Voices are now built long before their first note. Because a granular noise player draws its drift and first grain from the process-wide random generators at construction, building early shifts the random sequence. The sequence should match that of a voice built at its first note.

Today the GranularNoiseOsc constructor goes through Oscillator's constructor, which draws a random drift. It then acquires its sample and calls newGrain, which draws a grain length and start. All of this happens at construction. Now that voices are made ahead of time, those draws come too early and change what every later voice draws. The base Oscillator is gaining a constructor that takes a DeferRandom tag, plus a virtual drawRandomState that draws the drift. I want this player to follow the same pattern. I'll move the sample loading and the under-two-frames check into a private takeSample. The normal constructor calls takeSample and then newGrain, so it behaves as before. The deferring constructor only calls takeSample.

The drawRandomState override draws the base drift first and then newGrain, matching the order of the normal construction. A test should check that a deferred player followed by drawRandomState yields the same drift and grain bounds as an immediate build from the same seed. Without a sample, newGrain draws nothing.